When a repricing run over marked items or marked groups is interrupted, the closing message today says only that the run was interrupted, how many items were repriced, and how many wait for recalculation. It never says how many marked items the run did not reach, or how to finish them. Users are left unsure what remains to do. The summary should report the items that were never reached and say how to finish them, next to the existing count of items waiting for recalculation.

The test interrupts the run with "Přerušit" after the first item. It then expects one information dialog with three parts: the interrupted text, the count of repriced items (0 here), and the unfinished count (1). The items the run never got to are not mentioned anywhere. An interrupted run over a marked set therefore hides the work left over, and the user cannot tell whether running again will pick it up.

I'll add a separate paragraph to the summary, between the count and the unfinished line. It will give the not-reached count, followed on the same line, after a space, by a sentence saying to run the repricing again. The existing unfinished line keeps its own meaning. The test's Case gets a notReached field set to 5 for both marked items and marked groups, so the expected text is exact for each mode. A new format string and a finish-again string probably have to be added where kRepriceInterrupted and the others are defined, and the code that builds the summary needs a count of items it skipped. I still need to check whether other callers or tests assert on the old message text.